Today tormelin-pack cannot be run without --stub pointing at a viewer executable. A user who has the packer installed has to hunt down the wide or tall viewer by hand, even though the packer ships next to them. There is also no way to ask the packer which version it is.

The packer should accept --stub wide or --stub tall to mean the installed viewer of that kind. With no --stub at all, the picture's shape should choose: a picture taller than wide gets the tall viewer. An explicit path should still work as it does now. The packer should also answer --version with its version, and --version should refuse any other option. The usage text should describe all of this.

Right now settle_mode treats --stub, --picture and -o as required for packing, so "nothing" fails with "missing --stub". parse_args folds --help, -h and --force into two seen entries: "--force" and "--help". --version would be rejected as an unknown option. The usage line starts with "--stub STUB", which implies the stub is mandatory.

To make the stub optional at the argument level, I drop --stub from the required list and leave the meaning of the value to later code. The value can be empty, "wide", "tall" or a path. Resolving it needs the picture and the packer's own location, and the parser knows neither, so the resolution probably belongs in run, through a separate stub-choosing helper. I could validate "wide"/"tall" in the parser, but a path could legitimately be any string, so the parser should stay agnostic.

For --version I add a Mode::Version. Its check goes after help and before list, so --help still wins, and it mirrors --list in rejecting any other seen option with "--version takes no other options". In parse_args I widen the flag branch to include --version, and I make the seen key the argument itself except that -h maps to --help. That keeps the existing --help/--force keys unchanged and gives --version its own key. One edge case: with --help present, the help mode still returns before anything else, so "--help --version" prints the help.

Tests need to pin down several things. An empty command now reports "missing --picture". "--version --list stub" is a usage error with the new message. The usage banner now reads "[--stub wide|tall|STUB]". The executable prints "tormelin-pack " plus the version on stdout, exits 0 and writes nothing to stderr. Stub selection from installed and build layouts also needs coverage, including refusal when no viewer is found, with nothing written.